The credit-note cancellation keeps its own hand-written code for opening NotaCred, CFDDocs and Clientes, seeking the note by series and folio, and repositioning on its CFDI row. Other stored documents need the same behaviour. The note's CFDI view should reuse one shared implementation instead of repeating it.

Today NoteCfdiSource fills a CfdiDocumentSource by itself. It opens three tables through a local use() helper that throws when a table fails to open. It builds key_ from the padded SERIE and FOLIO, seeks on the "Folios" order, and throws "No existe la Nota de Crédito …" when the note is not there. reposition() seeks CFDDocs on "NCredito" and, when no CFDI row exists, moves past the bottom to an empty row. irADocumento rebuilds the key from the stored fields. None of this is specific to notes apart from the table name, order name, comprobante "E", docto "N", the "NCred_" prefix and the messages. That is what a shared StoredCfdiSource in cfdi_services should hold.

So I derive from that base and pass it a descriptor with those values. Only the two note-specific fields, cTipoDoctoImpuestos "N" and cTipoDocCaja "R", get set in the constructor body. This assumes the base exposes src_ and keeps reposition() and header(). Callers in the cancellation code that use those methods need a check. The use() helper goes. A test should check three things: a missing note still throws with the same text, a note without a CFDDocs row still gets an empty row, and irADocumento returns false past the end.